In a pack, the watched rider's own landing barely registers. When the other riders land around it just before, their landings play as loud as its own and fade only by the gentle distance law the engines use. The result is that its landing rises less than 2 dB over theirs. Soft landings are also too quiet to stand out of the rider's own engine, and the duck is shallow for anything but the hardest hits. The watched rider's landings and crashes should clearly stand out of both the engines and the pack's impacts, without the bus clipping.

Today `race_sounds_mix` passes every voice's stored volume straight into `effect_voice_settings`. The only difference between voices is the gain: `gain` for the watched rider's slot, `others` for everyone else. A landing from another rider is therefore as loud at its source as the watched rider's own, and it falls off with distance only as an engine would. The duck from `engine_duck` is driven by `g().duck_tic` and `g().duck_volume`, and its depth scales linearly with the impact's volume, so only a volume of 1 reaches the full `kDuckDb`. `landing_volume` starts at 0.2 and reaches 1 only at 30 ft/s (7 plus 23). Most real drops therefore sit well below full, and a quiet landing has little chance against a flat-out engine.

The fix has three parts. The watched rider's own impact needs to be louder and to duck more. The others' impacts need to fall off much more steeply. And the others' impacts together need a ceiling.

For the first part, I give landings a floor of `kSoftestLandingVolume` and a full-volume speed of `kFullLanding` at 20 ft/s, about a six-foot fall. The duck then scales against `kFullDuckVolume`, so an impact of 0.7 or more already gets the full 12 dB, and the hold grows to 0.2 s. The duck should no longer touch only the engines. Every sound except the watched rider's own impact gives way, so inside the mix I multiply every other voice's level by `race_sounds_engine_gain()`. Its own roost is the exception: roost is a wash rather than an impact, so it ducks too. I also cap roost lower so that it does not compete.

For the second part, other riders' impacts get `impact_falloff`. It is flat up to `kImpactNearFeet`, which is about where the rider's own bike sits from its ears, and then inverse with distance. Since `effect_voice_settings` still applies the engines' law, I multiply by `distance_divisor(dist)` to undo it. That helper probably exists for exactly this purpose, but I need to confirm that it is the reciprocal of what `effect_voice_settings` applies. A NaN distance has to give 0 rather than propagate, so I check that explicitly. An infinite distance falls out naturally as 3/inf = 0.

For the third part, I cap the pack's power, much as the engines' pack is already capped. `pack_gain` already computes the gain for a summed power, so rather than duplicate it I give it a limit parameter that defaults to `kPackPower`. That leaves engine callers untouched. Only impacts the others started within `kImpactPackSeconds` count toward the power, which means each instance has to remember the race tic it started at. `race_sound_play` records that tic, or 0 when no race exists.

The mix becomes two passes. The first computes each voice's heard level and collects the recent ones for the pack. The second applies the pack factor to other riders' voices and hands the result to `effect_voice_settings`. I keep the heard level on the `Instance` so the second pass does not repeat the work. The scratch vector is static so the mix does not allocate every frame. It would also help debugging if the verbose log said when a sound is the watched rider's own.

The tests should pin down several things. `engine_duck` reaches half depth at half of `kFullDuckVolume` and goes no deeper than full at 0.9. `impact_falloff` gives 1 at 0 and at the near distance, 0.5 at twice it, 0.1 at ten times, and 0 for infinity and NaN. A level test should have seven riders land a quarter second before the watched rider. Its landing must rise more than 3 dB over the pack's, all eight landings must be counted, and the peak must stay under `kBusCeiling`.